The engine's two thread pools are deliberately leaked and never stopped. At process exit their threads, including ones doing GPU work, can still be running while the process unloads its libraries. Separately, a cancelled request, or one whose time-out fired, keeps going. It goes on building and drawing layers and opening the device, and it can still start host calls that only queue up behind busy threads. What is wanted is an orderly way to stop and join the pools at exit, and for requests to stop starting new work once they are cancelled.

Right now `workers()` and `blocking_pool()` each allocate their pool as a function-local static and never free it. That way no thread gets joined during static destruction, but it also leaves nothing that can stop the pools earlier. I want a `shut_down()` that stops and joins both pools. It must never create a pool just to tear it down again. So each lazy initialiser will record its pointer in an atomic (`g_workers`, `g_blocking`) at the moment it builds the pool, and `shut_down` skips any that are still null. Stopping comes before joining. That means queued work never runs, and the header has to say so and make cancelling owned work the caller's job. The pools themselves stay leaked, and the intent comment should say that `shut_down` is what joins them.

For cancellation I'm adding `stop_if_cancelled(bool yield)`. It reads `this_coro::cancellation_state` and throws `asio::system_error(operation_aborted)` if any cancellation type is set. Some loops never suspend, for example a layer loop whose draws finish synchronously. For those, `yield` first posts to the coroutine's own executor so that a cancellation already queued on the strand can run before the check. The render code calls this before opening the device and before each layer is drawn. I'll add an `asio/system_error.hpp` include here.

Host calls need their own path. A cancellation can arrive while a call is still waiting for a pool thread, so the call gets checked twice: once before it is queued and again when a thread takes it, through a cancellation slot that sets a stop flag. Tests should check three things. `shut_down` with no pools created returns without creating any. A cancelled request throws operation_aborted before the next layer or host call starts. Work posted after `shut_down` never runs.